A host's video format code is translated in three separate places: one switch gives its bit count, another its media subtype, and a third its name for error texts. Adding or changing a code means editing all three and keeping them in step, and so far nothing prevents them from drifting apart. I want one place that says what each code asks for. The behaviour stays the same, and the leftover, unexplained bits of the capture code should get short comments.

Right now `BitCountOfFormatCode` in this file maps kVideoRgb24, kVideoI420, kVideoRgb555 and kVideoRgb32 to 24, 12, 16 and 32, and anything else to 0. The graph-building code has its own `SubtypeOfFormatCode` and `FormatName` switches over the same four codes. `SetFormat` uses the bit count, falling back to the delivery's current count when it is 0. `ConfigureFormat` uses all three. The three switches duplicate the same knowledge, and only code review keeps them consistent.

I'll fold them into one table-like function in the camera-modes code, next to `PixelFormatOfSubtype`, which already deals in subtypes. It returns subtype, bit count and name together. A single lookup returning a small struct fits better than keeping three functions behind a shared macro or array, because every caller wants one field of the same mapping. The default case has to keep exactly what the old switches gave: a null subtype, 0 bits and "of the camera's own". That way an unlisted code still keeps the device's format, and the error text reads the same. `SetFormat` then reads `.bitCount`. The header declaration of `BitCountOfFormatCode` goes, and this file needs the camera-modes include. The local 30 fps interval constant in the graph code becomes the shared `kThirtyFramesInterval`, which I still need to check has the same value.

While I'm here I'll explain why `CreateLogFile` exists: hosts look for that file once a video object has been made. I'll also explain why PAL-D is the only standard selected. A test should check that each listed code yields its old subtype, bits and name, and that an unknown code yields null, 0 and the camera's-own text.